On the tropes report page, the source link is built by pasting the stored URL and the kind name straight into the markup. A URL or name containing quotes, ampersands or angle brackets can break the link or the page around it. These values should appear exactly as typed, while the link and trope blocks still render as real markup.

Today `Build` assembles `@sourcelink` by concatenating `url` and `kind.toLower()` into an anchor tag. It hands that, and the `TropeBlocks` result, to `page.set`. That call treats the whole value the same way whether it is plain text or a prepared fragment. A stray `'` in the URL ends the href early, and `<` in the kind is read as a tag.

The same pass is being made on the other report pages, and this page should match. I escape each user value on its own with `Pages::Escape` at the point where it enters the fragment. Then I insert the finished fragments with `setHtml`, so the page builder treats them as markup and does not alter them. `set` is probably the plain-text path, and running the whole fragment through it would show the tags as text.

The "No tropes yet" and "Link: No data" fallbacks contain no markup-special characters, so they pass through unchanged. I still need to check whether `TropeBlocks` escapes the trope text it reads from the database, since its output now goes in raw.

A test should use a URL containing `'` and `&` and check that the href comes out escaped and the anchor stays intact. It should also check that the tropes block is inserted verbatim.